The SQL helper code and the files around it are wrapped at a narrower column than the project's formatting rules now ask for. Signatures, calls and short switch cases are split over several lines where one line would fit. This leaves the code inconsistent with the rest of the tree and makes formatter runs produce noise. These sources should be brought into line with the current style, with no change in behaviour.

Today BindSqlValues breaks the sqlite3_bind_text64 and sqlite3_bind_blob64 calls across two lines. The Integer and Null cases each take three lines, for the label, the bind call and the break. SubtreeLikePattern is a one-statement body spread over three lines. All of this follows an older, shorter column limit. The current settings allow longer lines, and they probably also allow short case labels and short function bodies to stay on one line, because the router's switch and if/else chain and the one-line ExecSql body fold the same way. So the work is a pure reformat: join wrapped argument lists, put short cases on one line, and collapse the trivial function.

I'll run the formatter rather than hand-edit, so the output matches what later runs produce. The same run touches the SqlValue constructors, the LoadWhere, RunRetrying, RunQuery and StepQuery declarations, the SaveUser insert expression, and the aligned trailing comments on dbPath and folder. The binding order, the SQLITE_TRANSIENT and SQLITE_UTF8 arguments, and the escape-then-append-"/%" logic all stay as they are. No new test is needed. The existing binding and LIKE-pattern tests should still pass, and a second formatter run should leave these files unchanged.